The Level II window handles the main menu's Print but not Print Direct, and Print Direct does not appear on its File menu. It should offer Print Direct right after Print and print the window without the print dialog. That would match the notepad, which already does both.

The notepad view hardcodes its print command ids, 57607 and 57608. The Level II frame keeps its own private constant, 57607, and answers only Print, which always goes through PrintWithDialog. The notepad already skips the dialog for Print Direct, but with its own inline check against its own id. I will take both ids from AppCommandIds so every window agrees on them. PrintWithDialog becomes RunPrintCommand, which takes the command. A helper, ChoosePrinterFor, skips the dialog for Print Direct and otherwise opens it. The notepad calls that helper too, so the rule lives in one place. The display frame passes ID_FILE_PRINT so its behaviour stays the same.

The Level II frame must accept both ids in OnCmdMsg and report Print Direct as enabled. It also needs OnInitMenuPopup, which inserts "Print Direct" after Print using the MDI area from ShellMainFrame. It returns false so the rest of the route still gets the menu. Tests should check three things with no printer installed. Print opens one dialog and Print Direct opens none, and both give the no-printer message. Print Direct should land right after Print in a File menu.